In the driver dialog (TForm12), a screen reader announces the entry fields and the car lookup box with no name, so a blind user cannot tell which field is which. Each field should be announced by the text of the label beside it, and the check box by its own text.

Today TForm12::setUpComponents builds the labels, the four DBEdits, DBLookupComboBox1 and CheckBox1, and sets the tab order. Nothing ties a label to its field, though. Qt's accessibility layer therefore has no name to report for the edits or the combo box. The check box is already fine, because its own text serves as its name. I'll make each QLabel the buddy of its field. Qt's widget accessibility takes the buddy label's text as the name when no explicit accessible name is set. I prefer this to setAccessibleName with copied strings because the label stays the single source of the text. It also matches how LabelledEntryDialog and TForm3 are being handled. TForm3 needs explicit names only for two read-only edits that have no naming label.

The label numbering doesn't follow the field order, so I must not pair labels and fields by index. By the label texts the test expects, Label4 names DBEdit3 ("Адрес прописки") and Label3 names DBEdit4 ("Контактный телефон"). Label5 goes to the lookup box ("Автомобиль"). The reference test should query QAccessible names for DBEdit2, DBEdit3, DBEdit4, the lookup box and CheckBox1 against those exact texts. That catches a swapped pairing. It also confirms that the check box needs no buddy.